Decoding a PNG or JPEG with huge stated dimensions can allocate memory for the whole picture before anything refuses it. Callers need to set a pixel-area limit, with a default, so oversized images are rejected early and the message names the limit. Callers also need a way to learn whether this build can decode a file without decoding it.

Today DecodeImage sniffs the signature, reports kDecodeUnknown or kDecodeUnavailable with a reason, then hands off to DecodePng or DecodeJpeg. The only size guards are CanonicalInfo and the bytes-versus-claimed-pixels ratio checks, and a caller has no say in how large a picture may be. I'm adding a maxPixels parameter after size, where 0 means kDefaultMaxPixels, and passing it to both decoders. Each decoder tests it with WithinAreaLimit right after CanonicalInfo, before any row or picture buffer is taken. Putting the signature check and the availability check in a separate CanDecode lets callers ask early, and DecodeImage just calls it. Because CanDecode now clears detail, DecodeImage no longer clears it itself.

Every caller of DecodeImage has to change, because a new maxPixels parameter with no default now comes after size. A test should pin down three things. An image one pixel over the limit is refused, and its reason names the limit. A zero limit uses the default. CanDecode gives the same status and reason as DecodeImage did before for an unknown format and for a missing decoder.